The Flood run still steps through its years with a hand-written loop. That loop handles the missing year 0 itself, computes and writes each year inline, appends straight to the summary lists, and keeps its own counter for when the window handles pending events. The other run types are moving to a shared way of stepping through a range of years, with each year's work returning its result instead of changing lists directly. The Flood run should follow the same pattern. Its output, summary lists, year-0 handling and event timing must stay exactly as they are.

Right now RunFlood drives `st.YearNumber` from `first` to `last` and turns 0 into 1 inside the loop. For each year it calls StartRunYear at the Flood's place and finds the new moon. It applies the equinox rule through FirstMonthBeginsLater, then moves one lunation on and five more to reach the 17th of the second and the seventh month, reading the uncertainty shifts from `Verdict`. It writes the "There are N days between these dates" line and appends to `lists`, with Days150 when the gap is exactly 150 and, in every year, the note list. A `yearsSinceEvents` counter calls `host.ProcessPendingEvents()` whenever it passes 500, which means once every 501 years. The comment on `kYearsBetweenEvents` ("this many years plus one") describes that awkwardly.

The holy-day runs are being changed so that a year function takes only the engine and returns what the year contributes. GolgothaYear, JordanYear and CreationYear now return a bool instead of calling `ListRunYear`. The year list itself now comes from a shared RunYears in the year-start code, which applies the same no-year-0 rule. The Flood run should use the same building blocks. That way the year stepping and the driver live in one place and are not copied into each run.

My plan is to move the whole body of one year into a function in the anonymous namespace. It returns a small struct holding whether the count is 150 and which FloodList the uncertainty marks. It still writes its own output line, because the text depends on values local to the year. FloodNoteList and FloodNoteText are defined outside the anonymous namespace, so I declare the function early and define it after them. RunFlood then takes the years from RunYears and hands them to ComputeYears in blocks of 501. After each block it appends to `lists` in year order, so the lists come out the same as before. I keep the event timing by calling ProcessPendingEvents only after a full block. The old counter also fired only after each 501st year, and never after a shorter tail. I could run ComputeYears over the whole range at once and count inside the callback, but that would push host handling into the year function. Blocking keeps the per-year code free of the window. The constant becomes `kYearsPerEvents` as a `std::size_t` of 501, so it compares cleanly with vector sizes and says directly what it means.

There are edge cases to watch. In a range across zero such as -1 to 0, the old loop turned 0 into 1, computed year 1, and left `st.YearNumber` at 2. RunYears yields -1 and 1, and setting `st.YearNumber` to `years.back() + 1` gives 2 again. For a non-empty range this keeps the value that later code might read after the loop. The year value for the lists was a float of `st.YearNumber`; now it is a float of the vector entry, which is the same number.

I still need to look at how ComputeYears calls the function. It should set `st.YearNumber` for each year before the call, because the year function now relies on that. It should also call the years in order, so the written lines keep their order. The `run_years.h` include and `<span>` and `<algorithm>` for `std::span` and `std::min` should be checked too.

A test should run a small range across year 0 and compare the written output and both summary lists with the current behaviour. It should count ProcessPendingEvents calls for ranges of 500, 501, 1002 and 1003 years, which should give 0, 1, 2 and 2. It should also check `st.YearNumber` after a non-empty run.